When a save of a photo is refused by the program itself, before anything reaches the database (no image chosen, or an observation too long for its column), the message shown to the user still begins with the SQL statement and a line break. The user sees database text for a problem the database never saw. These refusals should show only the reason. The statement should still lead the message when the database itself rejects the operation.

Today the photo tests expect every refusal to start with kInserir or kAlterar plus "\r\n". That covers an empty image passed to Inserir, and an Obs that is too long passed to either Inserir or Alterar. So these checks probably run inside the same path that reports database errors, and that path puts the statement in front. I could strip the prefix in each caller. But that scatters the rule. The cleaner split is at the reporting point: a refusal the program makes itself carries only its reason, and a failure raised by the database keeps the statement and the reason. The other entity tests need the same split. For example, the contact test keeps the statement prefix for real database failures and expects the bare reason only for its own validation cases. The physical-person length check should now start with "Campo \"" and contain no INSERT.

In the photo test I want exact expectations. An empty QByteArray gives only "Nenhuma imagem foi escolhida. Os dados não foram gravados.", with no row counted and no success message. The long observation gives QStringList{motivo}, alone, for both Inserir and Alterar, and the stored obs and photo stay as they were. The test's own read helper, ler, should move to dbOperationOuFalha. It probably makes a failed helper query fail the test outright, so nothing gets reported through the messages the assertions inspect.